The sources no longer match the project's formatter style, and the drift is uneven. Some switch statements put the case label and its body on one line. Several statements and calls run past the column limit. Include order differs from file to file. A string constant is wrapped even though it fits on one line. Running the formatter now rewrites many files, which buries real changes in unrelated noise. I want the whole tree to read as the formatter produces it, with no change at all in behaviour or in any message text.

Today the project file reader is written by hand and not by the formatter. `SectionValueCount` and `ProjectFileHeader` put each case label on the same line as its `return` or its assignment and `break`, and so does the section switch inside `ParseProjectFile`. Several lines run past the column limit: the return in `ResultsBlockSize`, the unknown-version check, the increments and selected-plot refusals, the soil-layer thickness refusal, and the "stored results are incomplete" message. `kShortFile` goes the other way and is wrapped even though it fits on one line. The other files drift in the same ways. The echo writer, the test layout builder and the kit format parser all use one-line cases. Long expressions overrun in the binary file reader and writer. Includes are out of order in several sources and tests.

The cost is practical. Any later run of the formatter on one of these files rewrites lines nobody meant to change. A real fix to the parser would then arrive tangled with dozens of whitespace edits.

I mean to run the configured formatter over the tree and accept its output, not to hand-edit toward what I think the style is. Hand edits would keep drifting. Loosening the configuration, for example allowing short case labels on one line, would only legitimise the current mix. Doing it as a separate, behaviour-free step keeps later diffs clean. The formatter also regroups includes: a test's own header moves to the top, the rest go alphabetical, and the blank line after `<QString>` goes away. I still need to check that no file quietly relies on the old order to get a declaration, since reordering can expose a missing include.

The one spot I have to read closely is the split string literal. The formatter breaks "...run the analysis again to see them." into two adjacent literals. The compiler joins adjacent literals, and the break falls after "see " with the space kept, so `outcome.problem` must stay byte-for-byte the same. The same holds for the refusal message in the startup code, whose literals only move to a new line. Messages built with `+`, such as the soil-layer text around `std::to_string(i)`, only change their wrapping. Comments stay attached to their statements: the one on the `default:` branch in the echo writer and the one after `kStartDialog` keep their text, with only the spacing before them changing.

Apart from whitespace, line breaks and include order, nothing else should move. That covers the switch targets, the fall-through groupings such as `kCircular` with `kOctagonal`, and the `ResultsBlockSize` arithmetic. In the layout builder the chained `b.R(...)` calls only get spread over more lines, so the bytes it builds are unchanged. I will read each reflowed switch and confirm that no `break` moved between cases.

For verification, the existing suite should pass untouched. That includes the on-disk project file tests, the echo record test and the binary file tests, and it shows that refusal texts, echo output and byte layout are unchanged. A running check also matters: a dry run of the formatter over the tree should report nothing left to change. If CI has a format gate, that is what keeps the tree from drifting again.